Our two property-list reading hooks (the modern one that reports an NSError and the older one that reports a description string) carry two near-identical copies of the same logic. Each rejects data that is not in an Apple property-list format, calls the original reader inside the exception boundary, and turns a raised exception into nil plus a failure report. Fixes to one copy can easily miss the other. Please fold them into one shared path so both hooks always behave the same. The only difference left between them should be how each reports the failure.

Right now property_list_with_data and property_list_from_data each do the same steps. They check in_apple_format, run the original implementation from original_for through objc::catch_exception, clear the result if the call raised, and then fill the out parameter. If there is a result it gets nil. Otherwise it gets the inner error or description the original reported, or failing that a report built from the exception reason. The only real difference is how the failure report is built. One uses corrupt_error(reason). The other uses objc::string, with "not a property list" when the reason is empty.

I'll put the shared flow in one function template that takes a callable to build the failure report from a reason string. Both the not-a-property-list early return and the raised-exception case go through that callable. The early return passes an empty reason. A template with a lambda fits better than a runtime flag or a std::function. It keeps the call shape of each hook unchanged and lets each stay a short wrapper, and the two reports don't share a common builder anyway.

The edge case I need to check is the early-return message for the NSError variant. Today it passes "The data is not in a property list format." to corrupt_error. After this it passes an empty reason. I still need to look at corrupt_error. If it already falls back to that wording for an empty reason, nothing changes. If not, the lambda for that hook should supply the message when the reason is empty, the same way the description variant does. The description variant keeps its "not a property list" text in both paths. Tests should cover both hooks. Non-Apple data should give nil and the expected message. A raising original should give nil and a report that carries the exception reason. An inner error from the original should be passed through unchanged. A successful read should leave the out parameter nil, and a null out pointer should be tolerated.